The shell/startup tests reset the program's global state by hand, and each one does it differently. Some reset the shell state and the master directory. One resets the config before a second run. None of them clear the editor, level, picture, graphics or input state. As a result a test can pass or fail depending on which tests ran before it. Each test should start and end as a freshly launched program would, with every module's state cleared and open resources released. Then tests no longer leak into one another, and a simulated second launch really looks like a new process.

At the moment the fixture's SetUp and TearDown assign a fresh ShellState and call ResetMaster. The deep-directory test calls ResetMaster before each RunProgram and adds a separate ResetConfig before the second start. Everything else a run touches is left over from earlier runs or earlier tests in the binary. That includes the level, editor, selection, view, graphics, input, toolkit, help, name lists, headless video and the startup state. This hand-picked subset is fragile. Whenever a module gains global state, some test that forgot to reset it starts depending on test order.

Other fixtures in the test suite, such as the WAD session, the headless session, config and command line tests, are moving to one shared testkit::ResetProgramState. It first releases resources (graphics, video, help file, master, level) and then reassigns every module's state. It also sets the flavour, which defaults to Heretic, and reinstalls the headless script-end handler. I use that same call here instead of widening my own list, so all the fixtures agree on what a clean start means. In the deep-directory test, the reset inside the run lambda now does what a new process would. That makes the separate ResetConfig before the second start redundant, because ResetProgramState already calls ResetConfig. The reset at the end still matters, since it releases what the last run left open after the working directory is restored.

One thing to watch is ordering. The reset has to happen after the fixture writes its WAD files and before the editor_calls bookkeeping. It does not touch the working directory, so the existing current_path restore stays. The tests should pin down that the second start still picks up the IWAD and PWAD from the saved Zarn.cfg, and does not ask the user to press Enter, without any explicit config reset.